When the crawl is paused, the elapsed time for the site in the status pane keeps counting, so an hour spent paused shows up as an hour of crawling. Time spent paused should not count as running time. Quarn should also resume a paused crawl, and the Pause button should stay pressed while paused.

Today a site's crawl keeps only m_startTime and m_endTime, so any running-time figure made from them also counts pauses. I want to keep a running total of paused seconds on CSite, plus the moment the current pause began, with zero meaning not paused. Making these atomics rather than putting them under the site's lock fits the other counters that workers and the UI read without locking. Taking "now" as an argument keeps the methods easy to test against the stepped clock. BeginPause must not move an open pause's start forward when it is called twice, so a compare-exchange on zero, clamped to at least 1, keeps the first moment. EndPause adds the span and clears the open pause, and PausedSeconds includes any open pause.

A crawl that ends while paused has to close the pause in CloseCrawl, or the figure keeps growing afterward. ResetForQueue and StartCrawl must zero both fields. Elsewhere, the status pane probably has to subtract PausedSeconds, and the controller has to call Begin and End. A unit test should cover repeated begins, accumulation across pauses, a crawl finished mid-pause, and a reset. A UI test should advance the clock an hour while paused and check that the elapsed figure stays put.